Every device's buffer is cleared before each render, even when nothing feeds the device and its render writes every frame anyway. For the granular sampler that clearing is wasted work on every block. The engine should skip it for such devices without changing the output. The granular sampler's inner grain loop should also get quicker.

The Device interface is gaining a way for a device to say that its render writes every frame of the buffer, whatever the buffer held. The engine can then skip clearing buffers that no other device feeds. The granular sampler's render is declared as drawing while rendering, and I believe it fills the whole buffer from its grain sums. So I override overwritesBuffer to return true, the same as the sample player, poly synth and drum synth. I still need to check that render writes every frame even when no grains are active, or silent blocks would pass on stale data from a shared buffer.

Alongside this I add walkGrainFrames next to walkGrain and renderGrainFrames. It probably does what the sample player's stretch walk does: record position, base and the two samples per frame first, so the weighing can run lane by lane on vector units. A test should check that the output is bit-identical to what it is today, both with a dirty buffer and with every grain finished.